Today the data, chart, recommend and smart-shrink pages each stay tied to the one history document they get at construction. When a different game comes to the front, these pages cannot be switched to its history. They keep showing and working on the old game's draws. They should follow whichever game is in front.

SmartShrinkPage holds a const reference, m_history, to the HistoryDocument it is built with. runSmartShrink reads m_history.records() every time it runs. A C++ reference cannot be reseated, so there is no way to point the page at another game's history. ChartPage and the recommend page have the same limit. DataPage holds a non-const reference to the document and connects to it in its constructor. I am turning the member into a pointer to const, set from &history in the constructor, and adding a public setter that reseats it. I am not rebuilding the page for each game, because that would lose the base memo and the slider state.

Smart shrink reads the history only when it runs, so the setter needs no refresh. The last result and base set can stay as they are. The same pattern goes into the header, ChartPage and the recommend page. DataPage needs more work: it has to disconnect from the old document and reconnect to the new one, and reattach the editor if it is already attached. A test should switch the history and confirm that the next run uses the new records.